Applying a slide's view to a view widget that has not been shown yet still builds the camera, and building it probably needs Ogre and a GL context. So opening a document, or moving between slides in one, can drag in GL setup before anything is on screen. Setting a slide's view should need no GL. When the camera is finally made, it should start at the current slide's camera position and angles, not at a fixed default. The camera position text should report that view even before the camera exists.

Today applySlideView reads camera_pos and camera_euler from the slide's attributes, falling back to kDefaultCameraPos and kDefaultCameraEuler. It then calls getCamera() and sets position and orientation on the result. getCamera probably makes the camera on demand through createCamera, so every slide change makes the camera, and probably GL with it. createCamera itself always places the new camera at kDefaultCameraPos with Quaternion::IDENTITY. Calling getCamera is what forces the camera into being, and so the view cannot simply be written onto a camera that does not exist yet.

I will have the widget own the view. It gets two members, m_viewPosition and m_viewEuler. applySlideView resets them to the defaults and then overrides them from the slide when there is one. It places the camera only if m_pCamera already exists. One new private placeCamera() sets position and orientation from those members, and both createCamera and applySlideView call it. That keeps the deprecated-API pragmas and the Euler-to-quaternion conversion in one spot. The other approach the code hints at is to keep calling getCamera and just move GL setup later, but that still builds Ogre objects for a view nobody sees. A pending-view flag is not needed either, since the stored members are always the current view. cameraPositionText returns m_viewPosition when there is no camera, so it matches what the camera will get.

For edge cases, a null slide must reset to the defaults, not keep the previous slide's view. The header initializers, (0, 0, 120.71) and zero angles, need to match kDefaultCameraPos and kDefaultCameraEuler; I should check that. A test should apply a slide to a widget that has never been shown and check that no camera is made. It should check that cameraPositionText reports the slide's position. After the camera is made, its position and orientation should match the slide's. A later null slide should return everything to the defaults.